On keyboard layouts where the top row does not produce digits, such as French AZERTY, the number-row keys never reach the program as the Win32 digit keys. Unshifted they give '&' or 'é', for example. Pressing the physical 1–0 keys should always deliver '1'…'0', whatever the active layout, so digit-key controls work for everyone.

Today VirtualKeyOf takes only the SDL_Keycode and maps SDLK_0..SDLK_9 to '0'..'9'. On AZERTY the top-row 1 key reports SDLK_AMPERSAND. That keycode is probably not among the symbols the switch handles, so the press is dropped or mismapped. Win32 virtual keys for the digit row are positional, so the physical scancode is the right thing to look at. I'll change the function to take the whole SDL_Keysym. It checks SDL_SCANCODE_1..SDL_SCANCODE_9 first, mapping them to '1'..'9'. SDL_SCANCODE_0 is handled separately because it comes after 9 in SDL's scancode order. Everything else falls back to the keycode, so letters keep following the layout and the keypad keeps its own mapping. The existing SDLK_0..9 branch stays for events whose scancode is unknown.

Window::Translate must pass event.key.keysym instead of the sym. The test's PushKey helper needs an optional scancode. The test should push SDLK_AMPERSAND with SDL_SCANCODE_1 and expect '1', and push SDL_SCANCODE_0 and expect '0'. The message indices for the mouse checks that come later in the list shift to match.